When a dialog control is shown or hidden, the window underneath is not repainted. Hiding a control leaves its old pixels on screen, and showing one can leave a patch that is out of date. This happens after input and also when a timer tick changes which controls are visible. The input path also redraws the controls after nearly every event, even when nothing about them changed. What I want is for a change in which controls are shown to repaint the window. A change to what a control holds should redraw only the controls, and an event that alters neither should draw nothing extra.

Today `Session::settle` takes a `window_stylus` flag, which `handle_input` sets from `stylus_.on_window()` on motion and release. After `pump`, it calls `platform::draw_controls` unless a paint was requested, keys were injected, the stylus was on the window, or the platform ended. So the question of whether to redraw controls is answered by where the event came from, not by what happened to the dialog. Nothing notices a control appearing or disappearing. The area it covered or uncovered keeps whatever was last painted there. `Session::tick` has the same gap: `timer_tick` can change the dialog and only `dirty_` is set afterwards.

My plan is to take a snapshot of the dialog's look before handling the event and compare it with the look after `pump`. I'll use a `DialogLook` from `look_of(v_.dialog)` with a `placement` part and a `contents` part. If placement differs, I call `v_.repaint()` and `pump` again, so the window paints over the area the control vacated or now needs. If only contents differ, `draw_controls` is enough. If neither changed, nothing more is drawn, which also removes the redundant redraws. Guessing from the event source can't tell a hide from a keystroke, and comparing state can. This makes the `window_stylus` plumbing and `Stylus::on_window` unnecessary, so I'll delete both and change the header to the new `settle` signature and include.

`tick` gets the same placement check. A timer that only changes contents probably already paints through its own path, so I'll leave that case out there. Every redraw stays behind `!v_.platform.ended`, because a pump can end the session. I also drop the old rule that skipped `draw_controls` when a paint was requested or keys were injected. Whether the controls need a redraw now depends only on the comparison. I should check that the first `pump`'s own paint doesn't conflict with this.

Tests should pin four cases. Hiding a control through input repaints the window so no stale pixels remain. Showing or hiding a control from a timer tick does the same. Typing into a control redraws only the controls, with no window paint. An event that changes nothing triggers no extra drawing.